The preset test in the Frame suite restates the whole preset table, all eight names with their widths, and checks the calibration source for each. So it mostly mirrors data, and every edit to the table forces an edit to the test. It should check only the behaviour: one preset applies by its exact name, near-miss names are refused, and a refusal leaves the scale as it was.

At the moment PresetsByExactName walks a local array of name and width pairs and applies each one at 1750 by 1400. For each it asserts ScaleFactor equals 1750 divided by the width and CalibSource equals the name. It then tries "Mm175", "MM430", "pacs ", "" and "mm 175" at 1000 wide, expects each to be refused, and checks that the scale and source still belong to PACSPR8, the last preset applied. The loop tests little beyond what is typed into the array, and it ties the test to the table's exact contents. The rest of the test suite is being tidied the same way.

I'll apply a single preset, DirektR1 with 403.7, to show that an exact name sets the scale. I'll keep the refusal loop unchanged, since case, a trailing space, an inner space and the empty string are the real edges of exact matching. Then I'll check the scale is still 1750 / 403.7, because the refused calls pass 1000, not 1750, and a wrongly accepted name would change it. I'm dropping the CalibSource checks here. Whether something else still pins CalibSource needs a look. A comment above the test will state that presets match only by their exact name.